Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line next to the signature. Diffs get noisy as a result. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In this file, Describe sets entry->creationTime on one long line. That line holds a conditional on STATX_BTIME and a FileTime call built from stx_btime. DirectoryList's destructor is written on one line with Close() inline. Other files have the same kinds of issue: one-line helpers such as U and Native, the UserFileLock destructor, long ErrorText assignments, and single-line if statements that run too long. So this is a repo-wide formatting pass, probably run through the project's formatter so the result stays reproducible, rather than hand edits.

Here I break the creationTime assignment after the equals sign and put the destructor body on its own line. Nothing semantic may change. The STATX_BTIME check, the fallback to 0, and the destructor calling Close() all stay exactly as they are. No new test applies. The check is that the build is unchanged and existing tests still pass, plus a formatter check that reports nothing left to reformat.